The view class keeps its size, its fonts, the box metrics, the planned numerics layout and the layout flags as nine loose members, mixed in with state that other handlers own. It should be clear at a glance what belongs to the layout and which code writes it. The view's behaviour must not change.

Right now CQuorinView holds m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight and three flags (m_initialUpdateDone, m_layoutRequested, m_relayoutQueued) as separate members. They are written only by OnInitialUpdate, OnSize, RelayoutIfNeeded, LayoutNumerics and paintEvent, which sets the relayout-queued flag. This header already groups other state by owner, for example RepaintGroup and the pane group, each with a comment saying who writes it. So I add a layout group struct here in the same style, with the same defaults (500 by 300, band height 0, flags false). It needs QFont included, because it holds the font array by value.

The view then keeps one member, m_plan, under a comment naming its writers. Every use has to move over: the Metrics() and Layout() accessors, the paint-time relayout check, PlanStrips, the pulse bar rect, LayoutInput, CreateBox's fonts, DropUnplannedControls and CountMonitors. Since only names change, existing tests should behave the same. A test should still check that a resize, or a requested layout, schedules exactly one queued relayout, and that the plan is empty until the window has a height and a width.